The browser extension has no way to ask the native messaging host what the user has chosen, namely whether the link menu entry is installed and which downloads the extension should take over. It needs to ask at any time, and the answer has to reflect changes the user makes while the browser is running.

Today RunNativeMessagingHost opens stdin and stdout and hands ServeNativeMessages a single callback. Each decoded url goes to Deliver, and the callback wraps the result with NativeAnswer. Any message that is not a url becomes an error answer, so the extension has nothing it can send to learn the user's choices. I'm extending ServeNativeMessages with a second callback for the {"ask": "mode"} question, which Decode now recognises.

On the host side, that callback builds the answer from ContextMenuInstalled and ReadIeModeFile on ApplicationFolder(). It does this at every question and keeps no value cached, because the user may change the settings in Brenloft while the browser keeps the host process alive. Reading once at startup would hand out stale answers.

The launcher test should check three things. With nothing chosen the answer is false and 0. After writing the files, two questions around a url both report the new values. A url between them is still delivered and answered with started.